With hundreds of stations open, the Qt event loop does far more work than it needs to. Every station keeps its own precise timers, and every watched descriptor gets its own socket notifier, so the loop wakes once per timer and carries one notifier per port. Station ticks do not need millisecond precision. They should be able to fire together, at most slightly late, so that many stations cost one wake-up rather than hundreds. Watching descriptors should cost the Qt loop a single notifier no matter how many ports are open, while watches behave exactly as before.

Today every `watchFd` call in `QtLoop` builds a `QtFdWatch`. It owns one `QSocketNotifier` for the fd and copies its callback before calling it, so a callback can destroy its own watch safely. Every timer is a `QtTimer` with `Qt::PreciseTimer`. Both costs grow with the number of stations. Each station's port adds a notifier to Qt's dispatcher, and each station's tick timer expires on its own schedule, so hundreds of stations mean hundreds of separate wake-ups per interval. Nothing in the loop lets timers that do not care about exact timing share an expiry.

For descriptors, I move readiness into one `readiness_` object that exposes a single fd. `QtLoop` then puts one `QSocketNotifier` on that fd and calls `readiness_.dispatch()` whenever it becomes readable. `watchFd` hands out watches from that object instead of building a notifier each time, and `QtFdWatch` and the `QSocketNotifier` include go away from this file. The include is still needed in the header, because the notifier is now a member. For timers, I implement the new `createTickTimer` hook. It lazily creates one `AlignedTimers` on `TickGrid` the first time it is called and returns timers from it. Switching to `Qt::CoarseTimer` would be the obvious alternative, but Qt's slack gives no promise that separate timers expire together. An explicit grid does promise that, and it probably works the same way in the other loop implementations. Loops that do not override the hook keep ordinary timers, because the base class falls back to `createTimer`.

Member order matters here. `readinessNotifier_` is initialised from `readiness_.fd()`, so `readiness_` must be declared before the notifier. In reverse, the notifier must be destroyed before the fd it watches is closed. `ticks_` holds a reference to `*this`, so it has to go before anything it relies on. I still need to check that the readiness dispatcher keeps the old guarantee that a callback may destroy or disable its own watch, or another one, in the middle of a dispatch. I also need to check that it reports Read and Write watches correctly and respects `setEnabled`. While I am in the file, I reformat the constructors and brace initialisers.

Tests should pin down the following:
- A tick timer never fires before its interval and fires at most one grid step after it.
- Several tick timers started at different moments expire on the same loop wake-up.
- Single-shot and repeating modes behave as they do for ordinary timers.
- Fd watches fire for reads and writes and stay quiet while disabled.
- Deleting a watch from inside its own callback is harmless.